VB's day zero, 30 December 1899, is spelled out separately in the date-text formatting, the date/time parser and the date-serial conversion. If they drift apart, time-only values stop round-tripping. The conversion helpers also carry IsNull and IsEmpty, which only repeat what Variant already offers. One shared definition of day zero is wanted, and the redundant helpers should go.

Today DateText treats a value on QDate(1899, 12, 30) that has a time as time-only and prints just HH:mm:ss. ParseDateTime builds a QDateTime on that same literal date when the text is only a time. The serial conversion keeps its own file-local kDayZero for ToDateSerial and FromDateSerial. That is three spellings of one fact. I want a single accessor for day zero that all three use, so formatting, parsing and serial arithmetic cannot disagree. A function is a better fit than a shared global QDate because it avoids depending on static initialisation order across files. I still need to make sure this file sees its declaration.

The free IsNull and IsEmpty only forward to v.isNull() and v.isEmpty(), so I am dropping them along with their declarations in the header. Callers should use the Variant methods directly, and I still need to check that nothing else calls the free versions. The behaviour should not change. Tests should confirm that DateText of a time on day zero gives only the time, that a bare time parses onto day zero, and that ToDateSerial of midnight on day zero is 0.